The WAV writer fails on file names near the file system's 255-byte limit, even though such names are legal. A path holding a NUL byte is cut short at that byte by the C calls, so the writer can overwrite a different, existing file. Long names should work, and NUL-bearing paths should be refused before anything is touched.

write_wav16 probably writes to a temporary file beside the target and then renames it into place. I suspect the temporary name is built from the target's name plus a suffix. A 231- or 255-byte target would then push the temporary name past what one directory entry can hold, so the write fails. The fix is a short, fixed temporary name, so any name the file system accepts as a target also works for the write.

The NUL case is separate. The C calls stop at the first NUL, so "victim.txt\0.wav" would write to victim.txt. The decoder now rejects such paths with check_no_nul, raising InvalidArgument, and the writer should do the same before creating anything.

The test writes names of 200, 231 and 255 bytes and checks each file is 44 + 8 bytes. It then confirms that victim.txt keeps its 4 bytes after the NUL path is refused. Finally it counts exactly four entries in the folder, so no stray temporary file is left behind.